SensoryMemoryComponent::GetRecentlySensed builds and returns a fresh vector on every call, so any agent that queries its sensory memory each frame allocates each frame. The query should return the same entities in the same key order without a per-frame allocation.

Right now GetRecentlySensed is a const method that creates a local std::vector<Entity*>, fills it with the live entities sensed less than m_memorySpan ago, and returns it by value. When the span is not a positive finite number it returns the empty vector early. That heap allocation is the cost I want to remove. I will keep a mutable vector member on the component, clear it at the start of each call, fill it, and return a const reference. clear() keeps the capacity, so after the first few calls nothing more is allocated. The early return for a non-positive or non-finite span still has to hand back the cleared list, so it must happen after the clear.

The catch is aliasing. The reference points into the component and the next call refills it, so a caller that holds on to it, or that asks again while still iterating it, sees its contents change underneath. I will say this in the header comment. The call sites probably need a check for any that keep the result across calls or nest calls. Callers that copy the result into a std::vector still compile and simply pay for the copy. A test should pin down that the contents and key order match the old behaviour, that a call with an invalid span returns empty even after an earlier non-empty result, and that the same reference comes back from repeated calls.